Several places, among them the background surface decimator, work out whether an edge collapse is allowed by combining the constraint verdict with the macro-information verdict. Each copy always runs the macro-information check, which walks the fans again, even when the constraints already forbid the collapse. Skip that wasted work, and give every caller one shared combined check.

Today `BackgroundSurfaceDecimator::allowed_collapse_edge` asks `allowed_collapse_edge_by_constraints` on the modifier's surface and constraints. It also asks `allowed_collapse_edge_by_macro_info` on the background object. Then it joins the two with `combined_allowed`. The same three steps appear in `collapse_allowed` and twice in the optimizer's `try_collapse_edge` and smallest-edge paths. Neither predicate has side effects, so when the constraints return `ALLOWED_COLLAPSE_VERTEX_VERTEX::none` the macro walk is wasted. I assume `combined_allowed` with `none` on one side yields `none`. That is probably true, but I should confirm it before I short-circuit.

I'll add `allowed_collapse_edge_by_constraints_and_macro_info`, which takes the modifier and the edge and lives alongside `BackgroundSurfaceConstraintModifier`. This is better than patching each copy by hand. The modifier source then needs the macro-info predicates header. The swap check gets the same treatment by moving both calls inside its existing `&&`. Tests should check that verdicts stay the same for edges that are blocked by the constraints, by the macro info, or by both.